The recovery tool's repair output is only checked against hand-built cases. Nothing shows that repaired archives hold up in the clients people actually use. Today the central headers it writes say MS-DOS host, so some readers convert names through a code page and disagree with the local headers. Names carried in an Info-ZIP Unicode Path block are also lost. The wanted outcome is this: for every archive in the shared real-archive corpus, repair and extract end normally, extraction stays inside its folder with no symlinks, and repaired archives of fully verified entries pass Python's zipfile, unzip and, when present, 7-Zip. Where a client rejects one, it must reject the original too.

The tests in this file run the repair and extract commands only on crafted archives. The writer sets host 0 (MS-DOS) in the central "made by" field, and it stores no extra blocks there apart from ZIP64. With host 0, unzip and Python probably decode non-UTF-8 names through a code page, while the local header's name is taken as is. On top of that, a Unicode Path block that sits in the local header but not in the central one makes readers compare different names. A corpus run is the way to catch this kind of mismatch. A hand-made case would only confirm what I already expect.

On the writer side, I switch to host 3 (Unix) with 0100644 and 040755 modes, keeping the DOS directory bit. I carry Unicode Path blocks into the central extra, but only while the total stays within 0xFFFF. I also track names containing ZIP64 record signatures. Name decoding gains an overload that takes the extra field and uses the Unicode Path block only when its CRC-32 matches the raw name. That is why repair and extract now pass header.extra along.

The new test walks QZR_SHARED_DIR/testdata/zip-corpus recursively, skipping .md and .tsv files, and sorts the list so the order is stable. If the corpus is missing or unzip or python3 is not installed, the test skips. 7z is optional. For each archive, repair with --json and extract must return 0 or 1, and nothing under the output folder may be a symlink. After that I look for a file ending in "_repaired.zip".

I judge that file only when the JSON shows "not_checkable":0. Entries copied unchecked, such as encrypted ones or those with other methods, could fail a client through no fault of the writer. The Python check is strict: testzip() must return None. unzip and 7z object to some hostile names, like a NUL byte or a ZIP64 signature inside a name. The repaired archive keeps those names, so for those two clients a failure is accepted only if the original fails the same client. Finally, more than 50 archives must be judged, so that the test cannot pass quietly by skipping nearly everything.